When a point's basin empties into sea or no data right at its outlet, the suggested study area stops at the basin's own cells. A drainPrep run of that area then puts the outlet on the outlet ring and removes it, so it reports a flowAcc.bin of -1 rather than a basin. The tool still prints this as "a basin of" some cells, which misleads. The suggested area should let the run keep the basin whole, and any removed outlet should be reported plainly.

At the moment findBasin passes found.basin.extent straight to smallestAreaHolding. That extent holds only cells that belong to the basin. When the outlet flows into a neighbouring cell of sea or no data, that cell sits outside the extent, and the rings of the chosen area fall across it. The run treats the outlet as an outlet ring cell and removes it. basinInRun is changing to report -1 in that case: a single cell whose code is the outlet code. So I widen the extent with the outlet's downstream cell whenever it lies in the grid and has no flow data. Then that cell sits inside the area, and the outlet becomes a mouth in the run. Widening the basin's own extent inside traceBasin would be wrong, because other callers probably take the extent to mean basin cells only.

printRunBasin also has to handle cells ≤ 0. It should say "no basin" and name flowAcc.bin -1, not "a basin of -1 cells". Outlets with code below 1 keep the plain extent. Tests should check two things. A coastal outlet should get an area whose run gives the full cell count, not -1. The message for a removed outlet should also be pinned down.